Toggling the percentile-rank menu entry ("mniPerzentilerRang1") off does not seem to take effect in the window right away. The window title keeps its " - #" rank suffix until something else refreshes it. Switching it on already works: the rank is computed once and shown in the title. Switching it off should remove the rank from the title immediately, save the setting, and not trigger a new rank computation. The settings-menu test currently only covers turning the option on, so it cannot catch this. It should also cover turning it off.

The test walks a table of cases, one per settings command. For each case it resets the settings file and sets `records.settings` to a single shared `before` value. It opens the window, triggers the action, and then checks the caption, the saved record, and the checked state. It also counts calls to the `updatePercentile` service. Today that count is expected to be exactly one when the item is `mniPerzentilerRang1` and zero otherwise. The title is expected to contain " - #" under the same condition. Every case starts from the same `before`, and `before` never has `showPercentileRanking` set, so the only percentile transition the test can exercise is off to on. The reverse direction is untested, and probably the production handler only refreshes the caption when the rank gets computed, which happens only when switching on.

I want a second `mniPerzentilerRang1` case that starts with the ranking on and expects it to end off. Each case needs its own starting value for `showPercentileRanking`. I'll add a `percentileBefore` field to `Case` that defaults to false, so the existing rows stay unchanged. A `startOf` lambda builds the starting settings from `before` with that flag applied, and `expectedOf` builds on `startOf` instead of `before` directly. The loop must seed `records.settings` from `startOf(c)` too, otherwise the expected record and the actual start would disagree. I prefer this over writing a separate test because the table already checks the caption, the saved file and the checked state, and the new case gets all of that for free.

The per-case percentile assertions can no longer key on the item name, because the same item now appears twice with opposite results. Whether the title shows " - #" should follow the expected end state, `expected.showPercentileRanking`. The rank is computed only on the off-to-on transition, so one `updatePercentile` call is expected exactly when the ranking ends on and did not start on, and zero otherwise. For all other rows `percentileBefore` is false and the expected ranking stays false, so their expectations are unchanged.

The production side still needs a look: the handler for this item must refresh the window title when the option is switched off, without calling `updatePercentile`. With that fixed, the new case pins down that switching off drops the suffix at once, saves the setting as false, and makes no rank computation.